Bring this file into line with the project's automatic formatter. At present its layout differs from what the formatter produces. The trailing comments on the `Edit` layout members line up too far out, and the single-line `case ... return` arms in `MenuEnabled` do not match the formatter's case style. Because of this, every formatter run shows spurious changes and makes real edits harder to review. Behaviour must not change.

This is formatting only. The `dx`, `xAt` and `shownAt` members of `Edit` have their trailing comments one column further out than the formatter aligns them. In `MenuEnabled`, each `case` puts its `return` on the same line as the label. The formatter probably wants each returned expression on its own indented line under the label. The same reformat is reaching other files too: long loops and calls get wrapped, short bodies get collapsed onto one line, and comment columns get realigned. So this looks like one formatter pass over the tree, not a hand edit. I will let the tool produce the layout rather than adjust spacing by hand, so the next run leaves the file alone.

Nothing semantic may move. The conditions stay exactly the same. WM_UNDO still needs a writable control and `CanUndo`. WM_CUT needs a writable control and `CanCopy`. WM_COPY needs only `CanCopy`. WM_PASTE needs a writable control and CF_TEXT on the clipboard. WM_CLEAR needs a writable control and a selection. EM_SETSEL needs non-empty text that is not already fully selected. Unlisted ids still return false. No new test is needed. The existing edit and menu tests should still pass unchanged, and a formatter check run over the file should report no differences.